When a tag is rejected, the message explains only a misspelled register name. A channel that is out of range, or a data type the register does not accept, gets the driver's bare error code and its general text. Operators need to see the valid channel range, or the types the register takes, so they can fix the config line without guessing.

Today RegisterHint receives only the driver, the module type and the address. It collects the register names and returns "" as soon as the name before the channel matches one of them. It offers a closest name only when no name matches. So error 14 on "AI9", or error 13 on "AI1 as bit", gets no hint, because the register exists. The hint has to know which error ParseTag reported, so I'm adding the data type and the code to its parameters. I'm also naming the two codes in this header, 14 for channel and 13 for data type, so callers and the implementation share them. RunCheck and the config path must then pass both values.

When the register is found, I'll parse the channel the way the driver reads it, with strtol base 0, so a leading 0 means octal. I'll stop at a comma so a display's options aren't counted as part of the channel. A register with no channels followed by digits needs its own message. The "did you mean" suggestion should only offer addresses that exist. Tests should pin down these cases: NVALUE9 gives channels 1 to 6, EC as float gives "EC takes word", A11 gives AI1, and AI9 gives channels 0 to 7.